The capture delivery loop fetches the pixel-read callback and the capture image again for every pixel. Each pixel write and read is getting a little more expensive as new images start reading as zeros without a clearing pass. Delivery should stay lean, with its output unchanged.

In deliverCapture, the inner loop calls utility->getPixel(gCapture.floatImage, x, y, ...) once per pixel, then hands each line to protocol->sendLine. The call goes through an opaque function pointer, so the compiler cannot assume the call leaves the utility table or the global gCapture unchanged. It therefore reloads both on every pixel. The host's getPixel is about to do a little more per call, since it now checks how much of each row has been filled. So I want the surrounding loop to add as little as possible. I'll read getPixel and the image handle into locals once before the rows, and note the invariant this relies on: the host changes neither the table nor the image during delivery. A batched row-read call would save more, but it would need a new interface, which is more than this needs.

The same hoist belongs in writeCapture for setPixel, with the same comment. The cost of the assumption is clear: if something did swap the image mid-delivery, we would keep reading the old handle. Behaviour must not change, so the tests should check that delivered pixels stay the same. They should also check that rows a loader never sends come back as zeros, even when the new image reuses the memory of the checker it replaced.